Tensors today come in four numeric dtypes. There is no way to compare two tensors, or a tensor with a number, and get a mask back. There is also no bool dtype, no masking or selection, and no way to convert a tensor to another dtype. Users who write `a > b`, `a & b`, `~mask`, `where(...)`, `masked_fill`, `any`/`all` or `isnan`, or who cast between dtypes, have nothing to call. They are pushed back to NumPy. Mixed-dtype operands and Python numbers should combine in predictable, documented dtypes. Gradients should flow through selection where float32 allows it.

The op declarations currently stop at reductions like sum_all, sum_axis and max_axis, followed by convolution and the losses. DType has only float32, float64, int32 and int64, and AllTypes lists exactly those. So nothing can produce or hold a boolean result, and no operation says how two different dtypes meet. Comparisons and masks need a bool element type first. That is the root of the gap, so I am adding `bool_` to DType with C++ bool elements. Alongside it come EveryType and TypedOrBool lists, so kernels can opt in to bool without every existing op suddenly accepting it.

The central decision is promotion. I am fixing a single chain, bool < int32 < int64 < float32 < float64, where the higher dtype wins. I am putting it in promote_types rather than scattering per-op rules. Python numbers need their own rules, because a literal should not widen a tensor needlessly. A number beside a tensor takes the tensor's dtype, with three exceptions. A float beside an integer or bool tensor gives float32. An integer beside a bool tensor gives int64. An integer outside int32's range beside an int32 tensor gives int64. To tell True from 1, Scalar gains a `boolean` flag. A lone number gets its own dtype through own_number_dtype, and scalar_tensor turns it into a 0-d tensor so the tensor-scalar overloads can reuse the broadcasting paths.

The autograd rules have to stay honest. Only float32 carries gradients. So cast_op raises the typed-autograd error if it would record, and it returns x itself when the dtype already matches. Comparisons and logical ops return bool tensors and never record. where_op routes the float32 gradient to a where cond holds and to b elsewhere. masked_fill gives no gradient at the filled positions. Bitwise ops accept only integers and bool, while the logical ops accept any dtype read as nonzero. any_all mirrors sum: over every element it returns shape [1], and along a dim it honours keepdim.

Tests should pin down the promotion table, including the True-versus-1 and int32-overflow cases. They should check that NaN comparisons are false except !=, that float-to-int casts truncate, saturate and send NaN to 0, and that integer narrowing wraps. They should also cover the gradient split through where, the zero gradient under masked_fill, and the same-dtype cast returning the same tensor.